When Slurm fails or ends a farm item for its own reasons, such as a time limit, running out of memory, node failure, cancellation or preemption, the item's record often does not say why. This matters most when the command itself did not exit non-zero. Users should see Slurm's own word for why it ended the item, for example "TIMEOUT (TimeLimit)", so they can tell what happened.

Today slurmState maps an sacct state and reason to a WorkStatus. The poller then keeps only the raw reason, with "None" dropped, as s.reason. For a TIMEOUT that leaves just "TimeLimit", and for OUT_OF_MEMORY or NODE_FAIL, whose reason is usually None, it leaves nothing. I want a small pure helper next to slurmState, declared in this header. It gives back Slurm's state, followed by the reason in parentheses when there is a real one. It gives back an empty string for anything slurmState does not call Failed or Killed. Because it goes through slurmState, unknown words and REQUEUE_HOLD stay quiet.

The poller sets s.reason from this helper for ended items that are not Complete. JobBook::runnerEnded probably needs to append it to the item line only when the exit status does not already explain the end, meaning a kill or an exit status of zero or below. When the command exited 0 but the item was failed anyway, the job's reason should say so. The States test table should pin the expected text for every case, including an empty reason next to "None".